Two host-side problems need fixing. First, the Contempt value set through setoption reaches the host and engine settings without any limit. Only the go command limits it, to ±500. An extreme value such as 2147483647 can overflow the scores it is added to. Contempt should be held to its option range wherever it is stored, including when the engine receives settings directly. Second, resizing the hash first measures what it can get by building a full engine table and writing every entry. That is slow and wasteful for large sizes. The measurement should leave the memory untouched.

Contempt is handled in two places today. In settingsApply, hostSettings.contempt takes optionNumber("Contempt") as it is. Only parseGo limits it, with a literal -500..500 and a comment naming the option's range. The engine's applySettings copies whatever it is handed. A large setoption value therefore sits in hostSettings until the next go, and always sits in the engine if a caller passes an extreme value. Contempt is added to the root score and to prepared evaluations, so INT_MAX or INT_MIN can overflow there. I want one limit constant, in the engine settings header next to the reason for it. I also want one host helper in this file that reads the option and clamps it, used by both settingsApply and parseGo. The engine should clamp again on applySettings, because the host is not its only caller.

hashResize currently probes by calling initEngine(bytes + HOST_HASH_BYTES), then freeHashTable, then initEngine(HOST_HASH_BYTES). The probe allocation value-constructs every entry, so a multi-gigabyte request writes the whole table just to learn its size. I will ask the hashtable code for the byte count it would get through the same retry ladder, taking the memory and giving it straight back. The 64-bit sizing comment stays true, and it gains a note that the probe leaves memory untouched. The cast to i64 is fine because the request is capped by HASH_CAP first. Allocate should likewise stop writing entries and rely on zero-filled pages meaning empty entries, and that assumption needs a check.

For tests: setoption values of 500, -500, 501, the 32-bit extremes and a very long run of nines should all land at ±500 in both the host and the applied settings. How textToNumber treats the overlong text still needs a look. The engine should keep a clamped contempt and still finish a depth-3 search at INT_MAX and INT_MIN. The probe and allocate should succeed against memory that cannot be read or written.